The rule that turns a name into a file name part (letters, digits, "{", "}" and "-" kept, every other byte written as "%XX") is copied in two places: instrument file names and lock file names. Both should share one rule so they cannot drift apart.

Today the instrument file code has its own SafeNameByte and InstrumentFilePart, and the lock code has SafeFileByte and an inline loop in LockFileName. The two byte tests match byte for byte, and the comment already says the instrument names are escaped "as for the lock files". Besides the lock name's "veltrane-" and ".lock", the only difference is that InstrumentFilePart skips spaces first. I'll put a single FileNameEscaped next to RemoveBlanks in the text helpers and declare it in their header. InstrumentFilePart then becomes FileNameEscaped(RemoveBlanks(name)), and LockFileName wraps it in "veltrane-" and ".lock". Both files need to include core/TextHelpers.h.

I'm keeping the blank skipping outside the shared function. Otherwise lock names would lose their spaces and stop matching existing lock files. I still need to check that RemoveBlanks drops exactly the spaces the old loop skipped and nothing more, such as tabs. A test should pin down several cases. Kept bytes must pass through unchanged, a space must become "%20", and bytes of 0x80 and above must come out as two upper-case hex digits through the unsigned cast. An empty input must give an empty string. Instrument names must still drop their spaces.